The batch-conversion tests build their two-colour GIF with a local `gifOf` helper. Another test file has its own helper with the same body, so the same GIF recipe is kept in two places and can drift. I want one shared recipe in the common GIF test support, used by both test files, so every GIF test starts from the same input.

At the top of this test file, `gifOf(width, height)` fills a `test::GifForm`: two global colours, `globalSizeBits` 0, `minimumCodeSize` 2, and pixels alternating 0 and 1. It then calls `test::gifFile`. A second test support header has a `gifOf` with the same body, apart from the `test::` qualifiers. Keeping one definition in the GIF byte-building support, next to `gifFile`, gives a single source for the fixture. So I am adding `test::twoColourGif` there, with the same body.

I could have this file include the other header and call its `gifOf`. But that header is tied to a different suite, and it also has its own `bmpOf`, which would probably clash with the local `bmpOf` here. So I keep `bmpOf` local and call `test::twoColourGif` directly in `EachFileItsOwnTexture` and `InputsThatWriteOneOutputAreFound`. The other header's `gifOf` becomes a thin wrapper so its callers do not change. The bytes are the same as before, so no test expectation should move. There is nothing new to pin down. The tests just need to build and pass unchanged, which shows the shared recipe reproduces the old GIF exactly.